When the program is run from a cron line with both a sync and a compare requested, plus the quit option (for example the parameters "RPQS"), the program quits right after the sync finishes. The compare of the same tick never runs to its end, so the run log shows it aborted instead of holding its verdict. Unattended runs that ask for a sync and then a compare should carry out both and only then exit, with the log recording the compare's result.

In SyncEngine::ReplicateBtnClick, after the replicate finishes, the code returns the window to idle, drops the run lock, copies failedActions_ into the report, and then checks whether the command line has 'Q'. If so it removes the tray icon and requests quit. That check ignores 'P', which asks for a Compare in the same tick. The quit request therefore fires straight after the sync, and the pending Compare is cut short. The run log, which probably keeps only the last run of the tick, then ends with "Compare aborted" rather than the Compare's verdict.

The fix I want is narrow. ReplicateBtnClick should skip the quit when 'P' is also present, and leave ending the program to the batch after the Compare. I'd rather not try to sequence or restart the Compare from inside the sync path. Whatever handles the batch end after a Compare still needs a look, to confirm it honours 'Q' and quits with exit code 0. Otherwise the process would hang and the test's 30000 ms wait would fail. A run with 'Q' alone must keep quitting right after the sync, and that stays true because the condition only adds the 'P' case.

The test should launch the built binary with a stripped display environment and a temporary HOME and XDG_STATE_HOME, passing master, mirror and "RPQS". It should assert exit code 0 and that the mirror got sub/b.txt. It should also find the log file named log-…-<mirror name>.txt in the build dir and check that the log contains "Folders match" and not "Compare aborted". The test should delete that log afterwards.